The preview window's rule for which Site URLs it will open (only valid http or https addresses with a host) and its refusal message are private to that window. Nothing else can reuse them, and no test can pin them down. They should be shared and testable.

Today IsPreviewable sits in the anonymous namespace of the preview window's source. It accepts a QUrl only if it is valid, its scheme is "http" or "https", and its host is not empty. FormShow loads the address when the check passes. Otherwise it calls ShowRefusal with a literal sentence asking the user to check the Site URL in Settings. Because both the rule and the wording are buried there, a unit test cannot reach them, and any other place that wants to judge a Site URL would have to copy them. Copies would drift apart.

I move the predicate and the message into a small header, PreviewableUrl.h, and name the message kNotPreviewable. FormShow keeps calling the predicate and now refuses with the constant. I keep the check exactly as it is and keep the wording. The new header needs its own QUrl include. If it gets a source file, the build lists need it too.

A test should pin down the rule:
- plain http and https URLs with a host are accepted;
- file, ftp and javascript addresses are refused;
- an http URL with an empty host is refused;
- an invalid URL is refused.

It is also worth checking how an upper-case scheme behaves, since QUrl probably lowercases it.